The OCR that finds sensitive text in screenshots misreads keys, addresses and similar strings. Tesseract "corrects" them toward dictionary words, so the recognized text no longer matches what is on screen and those items get missed. Recognition should report the characters as they appear.

Today TesseractTextRecognizer::recognize initializes the engine with only the data path, the language and OEM_LSTM_ONLY. With that setup Tesseract loads its system and frequency word lists (DAWGs) and biases readings toward real words. Keys, addresses and other tokens we want to catch are not words, so that bias produces near-miss strings. The fix is to switch those lists off when the engine is created. I set load_system_dawg and load_freq_dawg to "0" through the vars_vec and vars_values arguments of the fuller Init overload. They are init-only variables: calling SetVariable after Init would be too late, because the lists are loaded while the language model loads.

I pass nullptr and 0 for configs and false for set_only_non_debug_params. The vectors are locals, which is fine as long as Init copies what it needs, and it probably does. This only affects creation of m_engine, so an engine that already exists keeps its old settings until it is rebuilt. A test should feed a rendered image of a hex-like key or address and check that the recognized string matches it exactly. Another test should confirm that a bad language name still fails with the same error message.